When a save or conversion is killed partway, it can leave the user's archive renamed to a `.bak_qvl_<pid>` name. The next clean-up then has to guess from a note whether to move that file back or delete it. A wrong guess loses or overwrites a user's archive. A writer should never move the user's archive aside. It should write the new archive under its own temporary name and leave the user's file in place until the replacement is done.

Notes of this kind left by older versions should be dropped without touching the kept archive or the file now at its original name.

Today a writer that replaces an archive moves the user's file aside to `<name>.bak_qvl_<pid>` and records a `TempKind::backup` note naming both the aside copy and the original path. The test child does exactly that for `game.zip` and `other.7z`. After the child is killed, `clear_stale_notes` resolves each backup note in one of two ways. If nothing is at the original place, it renames the backup back. If a new file already took that place, it deletes the backup. This is recovery by inference. For a stretch of time the user's archive exists only under a temporary name, and the clean-up makes a decision about user data from what it finds on disk later.

The root cause is the move-aside step itself. If the writer builds the new archive as `<name>.tmp_qvl_<pid>` next to the user's file and swaps it in only at the end, the user's file is never missing and there is nothing to restore. I would rather remove the window than make the restore logic smarter. Appending to a ZIP in place is part of the same pattern. The `zip_append` tests, including the 65535-entry refusal on append, go away with it, so any caller that relied on appending probably needs to rewrite through the temporary file instead. I still need to check every caller of `zip_append` and every place that creates a backup note.

Old notes still matter. An older build may have left a `b` note whose aside copy is the only surviving version of the user's archive. Restoring it could clobber a newer file at that path, and deleting it could destroy the only copy. So a stale backup note now takes nothing. The note file goes, while both `x.zip.bak_qvl_<pid>` and `x.zip` stay. This matches the existing rule that a stale note may only remove its own writer's temporary names. The `.tmp_qvl_`, `qvl_conv_` and `rez_sfx_` items are still removed. I also want a `b` note whose original path is empty to leave the aside file alone, since the clean-up no longer restores anything.

The crash test gets smaller. The child makes only the half-written `game.zip.tmp_qvl_<pid>`, the `qvl_conv_<pid>_0` work folder and the `rez_sfx_<pid>.rez` archive, so three notes instead of five. While the child runs, all three items and their notes must survive `clear_stale_notes`. After the kill, all three must be gone, the notes must be empty, the temp folder must hold no folders, and `game.zip` must still read "the user's zip". Nothing touches that file now, so the assertion message about putting the archive back no longer applies. The test name drops "OrPutBack".

In the stale-note test I replace the old backup case, which pointed at an unrelated `y.zip`, with a real pair: a `bak` file plus `kept_at` at the path its note names. Both must exist after the clean-up and the note must be gone. The existing cases stay the same: a note naming a user file, another process's temp name, a `d` note naming a file, and a folder noted as `f`.

For writing note files and fixtures, the tests use `qvltest::write_bytes` instead of `rez::write_file` here and in the other suites. My guess is that `rez::write_file` itself now goes through a temporary name and a replace, possibly with a note of its own. Fixtures should be written raw so they don't create temp files or notes that the cleanup tests then count.